Runs that save no pictures still make a headless GL context and draw every frame, even though nothing looks at the result. They should run without any GL context at all, keeping textures in memory. Runs that capture frames should keep drawing exactly as they do now.

Right now VoStageScreen's default constructor always creates a headless layer, hands it to the device with setD3DLayer, and starts the graphics task. As a result, every run pays for GL set-up and per-frame drawing, including the stage's main runs that are judged only by their events and a level run with no capture path. I want the screen constructor to take an explicit draws flag. Making it explicit means each caller decides, and no default can silently keep the old cost. The main entry point passes false. The level runner computes capturing before it builds the screen and passes that in.

Internally, a non-drawing screen turns on a device-wide drawless state and passes no layer. The device then initialises without a context, skips drawing and presenting, and keeps texture pixels in memory. I still create the layer object, because it is cheap and VoFrameCapture needs Layer(); its comment should say the layer is never presented to in this case. The destructor has to switch drawless off again so a later screen starts clean. A test should check that a drawless device creates no context, that locked texture bytes round-trip, and that draws log nothing. It should also check that switching back to drawing makes exactly one context.